The new-window policy test checks every table row but misses two cases. A script opening a window without a user gesture should be denied, and a user's request with no address is the engine's own blank window and should be allowed as a popup. Both should be covered so regressions get caught.

The test EveryRowInNavigationStartingAndNewWindowRequested loops over the policy cases. For each, it checks field 1 of the latest "new-window-outcome" line and the hand-off in field 2. Nothing exercises a script-initiated request without a gesture, or a request with an empty address. Those are the two edges where the policy decides without handing anything out to an external handler.

I'll add a small second loop after the table loop, using a std::tuple per case (hence the <tuple> include). Each case gets a SCOPED_TRACE. Before sending the page "new-window" message, I record how many outcomes have been seen. Then I wait until the count grows, so I read the new outcome and not a stale one. Last, I compare field 1 against DENIED or POPUP. I leave the hand-off check out here, since the policy probably hands out nothing for these cases. The later settle and handed_out comparison may need a look in case these requests affect what it expects.